The battery tray can only show the level and offer Show and Quit, so the tool has to stay open as a window to keep watching the battery. Users want to close the window and keep it running in the tray, have it start at login hidden (the `--hidden` start), and be told when the keyboard battery runs low as well as the mouse battery. Low-battery warnings must not fire from stale readings. The tray must keep following the receiver when it goes and comes back, as after a resume. A hidden start must never leave the tool with no visible window when there is no tray to show it.

Today TBatteryTray takes only the window. It builds a menu with Show and Quit, with Quit wired straight to QWidget::close, and creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable says so. It tracks the mouse level alone through ShowMouseLevel and an alert on MouseBatteryBand. The current tests reflect this. One drains the mouse battery by clicking btnBatteryClick and expects two notices and a mouse-only tooltip, and it asserts that no tray is on screen here. The other checks a two-entry menu whose Quit closes the window. There is no way to keep running after a close, no autostart, and no keyboard warning.

The core problem with notices is staleness. A battery level read while the mouse is out of reach, or while the keyboard sends nothing, is only that device's last word. Warning on it would repeat old news or warn at the wrong time. So I want the drop to the lowest step to be told only when the device is actually in reach. It should be told once, and told again only after the level has risen and dropped back. To test this I drive the periodic poll through tmrStatusTimer with SettingsRead set, so each tick only polls. The table of ticks sets mouse and keyboard levels, the mouse's reach and whether the keyboard sends, and records exactly which notice each tick produces. The tooltip then carries both the mouse and keyboard lines. Unplugging and replugging while hidden must restore the level without showing the window.

Closing needs care. If close only hides when the user asked to keep running, then Quit can no longer be plain close, because it would just hide too. Quit has to run the window's full close sequence directly. On the window side I plan to connect a quit request from the tray to FormCloseQuery. Hiding is also only honest when a tray host exists. With no host, a hidden window is unreachable, so closing must end the process as before, and a `--hidden` start must show the window and say on stderr that there are no tray icons. The receiver still attaches either way.

The keep-running choice persists in the settings file under KeepInTray. Start at login writes a desktop entry in the autostart folder with ` --hidden` on its Exec line. I want two edge cases covered. First, an entry the user edited must survive a later start, so constructing a second tray must not rewrite it. Second, an entry created or removed by something else should be reflected when the menu opens, on aboutToShow, rather than trusting a cached flag.

For tests to reach all this, the simulated session needs options for a tray host and a hidden start, and a chosen firmware. It also needs to expose where the settings file and autostart folder live, and to record end-process calls. The firmware model has to let a test set mouse reach and keyboard activity. All of that probably means adding to the session and simulator, and I still need to look at how those files are laid out. The real-stack hotplug test should gain a hidden-in-tray case too.

The tests should pin down several things. They should fix the per-tick notices and their opening text, plus the final two-line tooltip. They should check the five menu entries: Show, keep running, start at login, a separator and Quit. For every combination of tray host and keep running, they should check whether closing ends the process. Quit from a window kept running in the tray should end it exactly once with code 0. The autostart file should be written, preserved, deleted and re-detected. Finally, a hidden start should show the window only when no tray can show it. I'll keep the icon colour test as it is apart from comment alignment.